The options window needs to offer the user a choice of the themes that were installed when the program started. Right now the theme folder and the list of themes are worked out once while the pictures load, then thrown away. The options window therefore has nothing to show, and it cannot find the theme folder again when applying a new theme.

At present LoadPictures computes the theme folder as the program's folder plus "gfx/". It builds a ThemeList with ListThemes and passes both straight into LoadTheme as temporaries. Nothing keeps them afterwards. The options window will need the same list to fill its theme choice, and the same folder to load a different theme when the user switches. I will keep both on ImageSets as themeFolder and themes, since that struct already travels to everything that draws pictures. LoadPictures will fill those fields and then hand them to LoadTheme.

I could rescan the folder each time the options window opens. But the list is meant to be the themes present at startup, and rescanning would make the offered names differ from what LoadTheme resolved against. ThemeList has to be declared before ImageSets now, so its alias moves above the struct. The comment on ListThemes stays.

The run state also gains appearanceChange and optionsStartPage for the window round-trip. That wiring is separate, but a test should pin down that images.themes matches ListThemes(images.themeFolder) after loading.